The maintenance features exist in the codebase but cannot be reached from the application. No maintenance commands show up alongside the customer, finance, order and prepaid commands. Maintenance actions should be available at startup like every other module's commands, so users can actually run them.

registerAllCommands() is the single place where each feature area hooks its commands into the application at startup. It calls registration functions for containers, printing, caller ID and the other modules, and then installs the shell::MainWindow start hook that adds the caller ID side panel and starts the device. Nothing wires in the maintenance module, so whatever it defines is never registered. That is probably why users cannot reach it.

The fix follows the existing pattern. I include maintenance/maintenancecommands.h next to the other module headers, keeping the alphabetical order, and call registerMaintenanceCommands() inside registerAllCommands(). I put the call after the caller ID registration and before the start hook is assigned. I still need to confirm that the header declares registerMaintenanceCommands in the global namespace, as registerPrintCommands appears to be, and not in a namespace the way callerid's function is. A test should check that after registerAllCommands() runs, the maintenance commands can be looked up. It should also check that the caller ID start hook is still installed.